When the library index is edited to name a route other than the one in the load slot, the next load can send the slot's saved games and activities back under the wrong route. This happens most easily when routes share file names, as routes from one maker do, or when one route is a second version of another. The named route's games get mixed with games that are not its own.

The games should go back under the route the slot really holds. The bar should turn amber and say what happened. The named route's games should stay as they were. This must also hold for slots loaded before loads kept a record of their route. Ordinary swaps and re-filed archives must not be disturbed.

The loader works out which route the slot holds with `routeListed`. It reads the slot paths in the undo list and looks for the one library archive that places exactly those names. Its own comment says names are no proof, because many routes share them. Bravo is a second version of Old, with the same names but other bytes. Delta places Old's names and one more. If the index is edited to say Bravo or Delta is loaded while Old sits in the slot, names alone cannot disprove the index. Old's games would then be filed as Bravo's or Delta's. A short undo list makes it worse: a load whose backup of a slot file failed leaves a list that fits more routes.

The proof should come from the load's own record of the route, which `LoadedRouteProof::record` writes. Slots loaded before records were kept have no record. For those, the only honest evidence is the slot's file bytes compared with an archive. When nothing proves the route, the games are added to a route's games and nothing is replaced. CleanPass already reports that case as `FinishedUnrecordedKept`. I prefer this to making name matching stricter. Stricter matching still cannot tell two versions apart, and it would wrongly reject a list that is one line short.

The expected result needs to be stated precisely. Loading New over a slot that holds Old while the index names Bravo should finish amber. The caption should say the index named Bravo but the slot did not hold it, and that the slot's games went back to the library as Old's. Bravo's saves should still be just `gameb.sav`. Old's saves should be `game.sav` and `gameo.sav`, and New should end up loaded. I want this with the record kept and with the record deleted, for both Bravo and Delta. The Delta case also cuts the undo list to the single line `tiles\old.t`. I'll write small helpers for these steps: one to put routes sharing names, one to load and play, one to lose the record, and one to check that the named route is untouched.

Some edge cases should pin down that the record beats bytes. Old is loaded and played, then its archive is filed again with new content, and the earlier copy is filed as Part. A load must stay green, file `gameo.sav` under Old, and create no Saves\Part. In an ordinary run of swaps, a game deleted in the simulator must not come back. After loading Bravo, Delta, Bravo again, deleting `gameb1.sav`, and then Old, the library's Bravo saves should be only `gameb2.sav`.

Some existing rows change. Once the index and undo list are both lost, unchanged slot files can still name the route by their bytes. So `loseIndexAndUndoList` will also rewrite `World\w.w`, as the route editor would, so that nothing tells the route. The Clean variant will use that helper. A new row keeps the files untouched and expects `expectOldKeptWhenIndexLost(true)`. Removing the whole slot folder deletes the record along with it, so the clean pass there should now report `FinishedUnrecordedKept`.

Some other places need work as well. CleanPass tests must write or forget the record per case, and cover "archive gone, no record", where the games are added beside `old.sav`. The expected slot contents after loading Bravo gain the record file naming Bravo. The hand-back's file listing should move into `OrdinaryFiles::tryFindCopied` so that byte comparisons see the same files a copy takes. I still need to check how the loader wires the amber caption.